The filter parser and builder, along with the saved-filter and setup helpers, live inside the list command-line tool's own directory and namespace. Other code, such as the benchmarks, reaches into that tool to build filters. These shared pieces should sit in a common host location so other tools can use them without depending on the list app.

Today this benchmark's FilteredListing includes "apps/list/Filter.h". It builds its three constraints ("StudyGroup=1,2,3", "CreationTime@2012-01-01..", "Reviewer!=dr.ito") with rzlist::ParseFilter and rzlist::BuildFilter, and it keeps an rzlist::ConstraintPool member that owns them. That couples a benchmark to the list tool's internals. Filter.cpp, SavedFilters.h and their test are moving to apps/host under namespace rzhost, and Filter.cpp now takes its option types from apps/host/CommandLine.h instead of apps/list/Options.h. So every user has to follow.

In this file that means pointing the include at apps/host/Filter.h and renaming the three rzlist qualifiers to rzhost. I am not adding a namespace alias or a forwarding header under apps/list. A clean cut keeps one name for each thing and lets the compiler catch any user I miss. The other benchmarks change the same way. The build files probably need the moved sources listed under the host target. That still needs a look. No behaviour should change: the constraint order and the comment saying the sorts are toggled last to first, so CreationTime ends up primary, stay as they are. The existing filter tests, which move with the code, should pass unchanged under rzhost.